The enumerators in the radio simulator's enums still use bare CamelCase names such as Violation::WrongBaud, FaultKind::Nak and VirtualRadio::Mode::Program. Constants elsewhere in the code use the k prefix. The enum values should follow that same convention, so the code reads consistently and the project's style checks stop flagging them.

The Violation enum lists nine kinds of protocol breach, from WrongBaud through TooEarly. Each has a trailing comment, and ViolationName maps each one to a lowercase string. I am renaming every enumerator to carry a k prefix, for example kWrongBaud and kTooEarly. The comments stay, and the strings from ViolationName stay exactly as they are, so log output and anything that matches on "wrong-baud" or "too-early" does not shift. I don't add aliases for the old names. A partial rename would leave the codebase mixed, and this is not a public API that needs a deprecation period.

The rename has to land together with every user of these names. That includes the ViolationName switch, the violate_ calls in RadioLine::Next, and the tests that call Log().Has. The same sweep covers the other enums: RadioLine::Got, FaultKind, FaultStep and VirtualRadio::Mode, plus their default member initializers in Fault. Behaviour should not change at all. The existing simulator tests compiling and passing under the new names is the check I need.